Barcode scanner input doesn't work in screen fields. The hooks for scanner capture default to null, so scanned characters land in fields as ordinary typing and a code never ends at its terminator. Scanners should work out of the box, without integrators wiring the hooks themselves.

Right now ScreenServices declares scannerActive and scannerChar as function pointers that default to nullptr. EditKey checks scannerActive before anything else, but with nothing set that check never fires, so every field treats scanner input as plain keystrokes. I want the defaults to point at the scanner module's ScannerCapturing and ScannerChar. That means this header has to include screens/scanner.h. WindowsState also needs a ScannerState member to hold the per-runtime capture state, because those functions work on ScreenLayer and can reach it through rt.windows.scanner. I'm keeping these as overridable pointers rather than hard-wiring direct calls, so integrators and tests can still swap in or stub the hooks.

Other places have to change along with this. EditKey should map Enter, Tab, Esc and Backspace to control characters and pass them to scannerChar while capturing. CommonEvent needs to handle kSerialNotify and kScanResumeEvent. WindowMessageBox should post a resume once boxDepth drops back to zero and a scan is still waiting. I should check that the include doesn't create a cycle, since scanner.h probably refers to ScreenLayer. Tests should pin down a few things: the defaults are non-null and capture by default, a terminator key is kept from the field, and a scan that arrived during a message box resumes only after the outermost box closes.